Track sets saved before dots were kept on the ground can break the rule when the program starts. Some have dots far below the terrain. Others are hosts of only two dots that lie far apart, so the curve between them sags into valleys or rides high over hills. When the scene loads them on the terrain it builds, every dot should sit at ground + 75. Every curve should run between 25 and 200 over the ground, and each host's mesh should still be built. The "200 at most" bound matters as much as the "25 at least" bound.

The scene tests already cover a stroke laid in edit mode that is saved as "Main" and found again after a restart. No scene-level test starts the program with a set that was written before the ground rule. The unit tests for the ground, and the scene's own helpers, check that dots sit at ground + 75 and that a curve's lowest point is 25 or more over the ground. They do not yet check the upper bound. So a host of two distant dots could pass while its curve floats far above a valley. The fix adds a 200 ceiling to those checks, and I want the startup path pinned down by the same band.

I am writing the old set directly with WriteTrackSet from tracks/TrackFile.h into User/Old/hostlist.bin. Drawing it through the UI would not work, because anything made through the UI is already settled, and only raw bytes can reproduce a pre-rule file. It has two hosts. The first is 20 dots stepping from x = -20000 at z = -1000, well under any terrain. The second is just two dots 30000 apart in y at z = 0, which forces the loader to add dots where the span would leave the band.

After Start(), I expect exactly one set with two hosts. For each host, every dot must be within 0.5 of GetHeightAt + 75. I then measure the curve with MeasureCurveOverGround from curve_over_ground.h, sampling the same scene height through a small lambda. The curve's lowest point must be at least 25 and its highest at most 200. The mesh's index count must be above zero, so I know a mesh was built for the host.

Edge cases: the dots must land inside the generated terrain's extent. I am assuming ±30000 lies within it, and that still needs a look. The test also assumes that loading at start settles sets against the terrain before meshes are built. If the order is the reverse, the mesh assertion may catch it. I free the scene at the end, as the neighbouring tests do.